The window title of a loaded series should name the file or directory that series came from. Today it shows whatever path was last picked in the Open DICOM dialog, so a failed or rejected open can leave the title naming something that never loaded.

At present windowTitle returns st.dicomFile whenever imageLoaded is set. openDicom writes the chosen directory into both dicomDir and dicomFile as soon as the dialog returns, before anything is read. So a directory that fails to load still becomes the title of the old series. dicomFile also means "the last DICOM path" rather than "the current series", and an Analyze load probably never touches it.

I would rather not keep overloading dicomFile. I'll give State its own seriesName and set it only once a series has really loaded: the Analyze file in openAnalyze, and the directory in openDicom after discardSeries. The title then reads seriesName.

For the title test I'll give dicomFile and seriesName different values on purpose. That pins down which field the title uses. The name line should still show while nothing is loaded. The window wiring test needs the same split.